The store thread keeps its own in-memory copy of every held bridge publication, even after those rows are safely in the database. The bridge already keeps all of them in memory, so every held message is stored twice for as long as it stays held. With many or large held publications this doubles memory use for no benefit. The store should keep only the held publications it has not yet written, and should drop them once written. What ends up in the database, and what is loaded at startup, must stay the same.

Right now `held` is a map by sequence that mirrors the bridge's whole held set. `state_read` fills it from the `bridge_held` table at startup and also copies each row into `out->held`. `held_take` inserts added publications and erases finished ones. `held_write` hands the map and `held_unwritten` to `rows_write`: sequences present in the map are upserted, absent ones are deleted. After a successful `snapshot_write` the unwritten set is cleared, but the map keeps every publication. That is the duplicate: the bridge holds the same data, and the store never needs it again once it is on disk.

I am turning the map into `held_added`, which holds only publications not yet in the file. `held_take` keeps its current shape. The delete path still works without the full map. A `done` sequence goes into `held_unwritten`, and since it is not in `held_added`, `rows_write` issues a DELETE. That holds whether the row was written long ago or added and finished before any write, where the DELETE simply hits nothing. `state_read` no longer keeps a copy and moves each row straight into `out->held`. After a successful snapshot, `held_added` is cleared along with `held_unwritten`. On the failure path neither is cleared, so the pending rows survive for the retry. `thread_store_stop` clears the renamed map.

One spot needs a careful look. `snapshot_write` has a branch that marks every known key unwritten, probably for a full rewrite of the file. For held rows it can now only re-mark the pending ones. If that branch runs against a fresh or emptied file, held rows written earlier would no longer be rewritten. I have to check what triggers that branch and whether existing `bridge_held` rows survive it. If they do not, the bridge has to supply its full set at that point.

Tests should cover several things. Add-then-write persists the row and leaves `held_added` empty. A later `done` for an already-written sequence deletes it. Add and done before a write leaves no row. A failed write keeps pending rows for the retry. A restart loads exactly the surviving rows through `out->held`.